When a case in the value-parameterized fault and plan tests fails, googletest reports the failing parameter as an unreadable dump of raw bytes. Failures should name the case by its human-readable label, so anyone reading the output can tell at once which scenario broke.

ThreadFaultCase and PlanCase each carry a label, but nothing tells googletest how to print them. When a parameterized case fails, the framework falls back to printing the struct's raw bytes, and the label we already wrote goes unused. Adding a PrintTo overload in the same namespace as each struct is the hook googletest finds through argument-dependent lookup. It lets me emit just the label without changing the structs or the INSTANTIATE calls. An operator<< would work as well, but it would become a general streaming contract for the type, and I only want to change how tests print it.

The same problem probably exists in the other test files. StagedFaultCase, which is nested inside a tuple, and ParserCase get the same treatment so the output reads the same everywhere. Each overload has to sit after its struct's definition. Checking that a failure message now shows the label is a manual check, not a new test.